In a knockout bracket, a player who gets a bye is shown by name in the next match, but that match counts as undecided: its side cannot be resolved and it cannot be played. A match against a bye should count as decided for the player who advances, so the following round can go ahead.

SideContestant follows a chain of negative values back through earlier matches. For each earlier match it reads indexWinner, and it gives up as undecided when that is below zero. A match against a bye has one contestant id at zero or below and never gets a stored result, so indexWinner stays negative. The chain stops there, even though the names already show who advances. The fix is to work out the winner when no result is stored and one side is empty.

KnockoutWinnerIndex already decides knockout winners from a bracket, so I reuse it rather than writing a second rule for byes. I gather the matches sharing the earlier match's idPool to make the bracket. A missing earlier match still counts as undecided. If KnockoutWinnerIndex returns a negative index, the match stays undecided too. A test should build a bracket with a bye and check that the next match resolves to the advancing player, and that a normal match with no result still stays undecided.